When the table directory is configured with a trailing backslash, life tables fail to open. Elsewhere the file layer already treats that backslash as a separator, so paths built from the directory should open whether the table is used in place or read-only from its temporary copy.

Right now TLifeFile passes the path string straight to ::open in its constructor. ReadWriteAllowed does the same in its ::access fallback, which it reaches when faccessat with AT_EMPTY_PATH fails with EINVAL or ENOSYS. A DbfDir that ends in "\\" therefore reaches the kernel with a literal backslash in the name. The open fails, or the access check answers for the wrong path. The rest of the file layer converts through NativePath, and CheckFileExists, DbfOpen's stat and its temp-directory comparison, and CopyTableToTemp's directory iteration are getting the same treatment. So I wrap both calls here in NativePath rather than cleaning DbfDir at configuration time. That keeps one rule everywhere and leaves the configured string untouched for the places that compare or print it.

A test should add "\\" to DbfDir and run the life calculation twice. The first run uses an owner_all table, which is opened in place. The second uses an owner_read table, which forces the read-only path. Each run should check that the run is not aborted, that LW reads "default line", and that no question is asked.